When a new bill is added, every fee starts at 0 but the total box stays blank. Starting to edit does not fill it, because its value is already 0. The bill page forces the total by calling the total's change handler with no sender. That reads like a mistake and hides what the page actually wants.

I want an explicit way for the page to have the total written while editing. It should do nothing in view mode, report whether it wrote, and never show the save buttons. The panel's handlers should also have names that say what they do.

Today every total input routes to `ComboBox1Change(QObject *sender)`. Its contract is that a given sender is marked changed and the save buttons show. `BillPage::BitBtn12Click` calls it with `nullptr` only to get the total recomputed. Nothing tells the caller whether the total was written, for example in view mode or when it cannot be computed. The other handlers are named after controls (`Edit6Change`, `Edit37Change`, `Panel13Click`, `TrackBar1Change`). `connectHandlers` picks them from member-pointer arrays indexed by row, and `rows_` carries a bare 1/2/3 per row.

I'll split the work into two handlers. One recomputes from the amounts and fees on show and returns false when not editing or not computable. The other is the input-changed handler, which recomputes and then marks the sender. I'll also add a `Utility` enum so each row is addressed by name, drop the trailing number from `rows_`, and give the handlers descriptive names. The old names stay as one-line forwarders, because other callers probably still use them. The page calls the new recompute directly. I'm leaving `setEditing` skipping a blank total that already holds 0 as it is; the page asks explicitly instead.

The test should pin down the new-bill case: all six fees at 0, a blank total, and loaded marks. While editing, recompute returns true and writes "0.00", only Edit18 and Edit19 are marked changed, and BitBtn10 and BitBtn11 stay hidden. In view mode it returns false, the total stays blank and nothing is marked.